When a second copy of the program is started for the same till on the same PC, it is supposed to be refused. While the server is up, the server's lock on the till number refuses it. When the server cannot be reached, though, the second copy can still open offline, and both copies then write to that till's local file. The second copy should be refused in that case too, with a message that names the till. A test should pin this down.

Today the only thing that refuses a second program of a till is the server, which holds a lock on the till number. Offline, that lock cannot be checked, so two processes on one PC could share the till's file of waiting tickets. I'm making Database::openServer take an exclusive, non-blocking lock on the till's file (TillFile::pathFor) before it touches the server. If the lock is busy, it returns Status::AlreadyRunning with a message naming "收银台 N" and the path. Locking the local file, not just the number on the server, covers the offline case because the file is exactly what the two copies would share. A second PC is still handled by the server's lock. The descriptor is kept in m_lockFd so the lock lasts as long as the Database.

The test here creates a shop and moves it to the server as till 1. It then stops the throwaway server hard, using a scope guard that restarts it so later tests still have a server. With the server down, it opens the same config offline a second time. It checks that the status is AlreadyRunning and that the message contains "收银台 1", printing the message if it doesn't. It needs QScopeGuard, and QTemporaryDir is included along with it.